When a window supplies its own menu bar in Layout and then sets MenuBarVisible to false, the window should show no menu bar at all. It should not show its own bar, and it should not fall back to the application's bar. A hidden-bar setting must be honoured even after the window has already given a bar.

The existing tests cover two cases. A window without its own bar shows the application's bar with the control shortcuts. A window with its own bar shows that bar. The case that is probably not handled is ordering. Layout calls SetMenuBar(GameMenuBar()) first and then sets MenuBarVisible to false. If the visibility flag is only read when the bar is first attached, the later false may be ignored. Or the widget may treat "no visible bar of its own" like "no bar of its own" and install the application's bar. Either way a QMenuBar would end up on the window. I still need to check how the window widget turns MenuBarVisible and the assigned bar into an actual QMenuBar child. The rule I want is that visibility wins over both sources, whatever order they are set in.

The test opens a small HiddenBarWindow subclass whose Layout does exactly that sequence. It asserts that WidgetOf(*window) has no QMenuBar child, then closes the window. Asserting that no QMenuBar child exists is deliberate. A bar that is present but hidden would leave a child behind and fail the test. The test therefore fixes the outcome as no bar at all, not merely an invisible one.